The helper that writes a value into a fixed-size char field has a name that does not say which way the data moves, so call sites like those filling device records and network settings read ambiguously. It should be renamed everywhere, with behaviour unchanged, so readers see at a glance that the field is the destination.

Today every place that fills a fixed char array goes through copyField. Here that covers the IP, netmask and gateway in CAutoModifyIPDlg::work(), and the address and name written back in done(). The source can be a QByteArray, a C string, a string literal, or another char array such as info.ip. The name "copyField" could just as well mean copying out of a field, and the project probably has helpers going the other way. I'm renaming it to copyToField so the direction is explicit.

I'm renaming in one pass rather than keeping the old name as an alias, because two names for the same operation is exactly the ambiguity I want gone. That means every caller has to change, including the add, edit and modify-net dialogs, DeviceManageWidget, the deviceCopy helper and the timing/benchmark code, or the build breaks. Each overload for the different source types must carry over under the new name. Nothing about truncation or termination should change, so existing tests of field filling should pass untouched. The check is that the whole project compiles and those tests still pass.